The test helper that makes the database refuse a data file's observation rows, as a full disk would, only stops new rows from being inserted. The storer is about to write a receiver's going rows over with the rows that replace them, updating them in place instead of deleting and inserting. Once it does, those writes would slip past the fault and the failure tests would stop exercising the rollback path. The refusal should cover rows written over as well as rows added, and lifting it should clear both.

Today `RowsRefused` builds one injection through `Refused`, which opens the database and creates a trigger with the fixed name "refused". It fires before an insert on fb when the row's file_id belongs to a file whose path ends with the given text, and raises abort with 'database or disk is full'. `RowsAccepted` drops that single trigger. The storer's `StorePoint` is changing so that rows of a receiver that takes rows get written over by update, not removed and re-added. An insert-only trigger would let those updates through, so the disk-full case would partly succeed where it should fail.

I will give `Refused` a trigger name parameter that defaults to "refused", so existing callers and the drop stay unchanged. `RowsRefused` then makes two injections that share the same file condition: an insert trigger named "refused" and an update trigger named "refused_over". It runs both from one lambda. Two triggers are needed because SQLite allows only one event per trigger. Passing a name is simpler than making the insert trigger cover updates some other way.

`RowsAccepted` is shared by other `Refused` users that create only the "refused" trigger. So it must drop "refused" as before and drop "refused_over" only if it exists. Both go in one exec, and an error still reports sqlite3_errmsg. Tests should show that a run with rows refused fails and rolls back even when the storer writes rows over, and that it completes once `RowsAccepted` has run. Other `Refused` injections should keep working with the new drop.